When a synthetic approach has captured and no radio approach is selected, the lateral steering only flies the approach navigation law while the navigation source is GPS. If the pilot moves NAV MODE to NAV1, the autopilot falls back to the ordinary navigation law, or to the heading law when heading mode is set. The captured approach should keep the navigation law with the approach gain whatever the source, so that changing source mid-approach does not loosen tracking.

Today computeLateralSteering sets approachLike from gApproachCaptured or sapOnGps(). sapOnGps() requires gSapCaptured set, gApproachMode equal to kApproachOff, and a GPS navigation source. approachLike decides two things. It stops gLateralApMode == 1 from switching to the heading law, and probably it also picks the approach gain, profile entry 5 instead of entry 4. On NAV1 the GPS test fails, so a captured synthetic approach loses both.

I want to split the condition. A new sapCaptured() covers the captured synthetic approach with no radio approach selected, and computeLateralSteering uses it for approachLike. sapOnGps() becomes sapCaptured() plus the GPS source check. The GPS-only parts still need sapOnGps(): case A1 in findLateralTarget, which takes its target from the advised runway geometry, and the synthetic approach's own intercept limit (gSapInterceptAngle). I still need to check where that limit is read. Off GPS, NAV1 keeps its own target and the normal intercept limit. A1 currently writes the condition out inline, so I'll write it as sapCaptured() && gps. That keeps one definition, and A1 behaves exactly as before. Widening sapOnGps() itself would be wrong, because it would also hand a NAV1 source the GPS runway course and the SAP intercept angle.

Edge cases: with a LOC approach selected, gApproachMode is no longer kApproachOff, so sapCaptured() is false and the heading law still wins in HDG mode. With no SAP capture, HDG stays the heading law and NAV stays the plain navigation law. A test on NAV1 should check each of these cases against the law and gain it expects. It should also confirm that gSapInterceptAngle has no effect off GPS.